When an earlier effect in the stack grows the layer's buffer, for example with a drop shadow or glow that adds margin around the layer, this effect's block and cell pattern comes out shifted. Blocks and the cell grid are measured from the buffer's top-left corner instead of from the layer's own origin. As a result the pattern moves whenever an upstream effect changes how much it expands the buffer. The pattern should stay anchored to the layer itself, and pixels in the grown margin should still sample real input, so that stacking effects does not move or break the look.

Right now exactPixel takes the output coordinate and rounds it down to a block corner with x - x % k.blockWidth, which treats the buffer's (0, 0) as the block origin. It then passes that corner to blockSample, which clamps it into the input's width and height. The cell grid has the same problem: it scales the raw x and y. When an earlier effect grows the buffer, the layer's (0, 0) sits somewhere inside it, so every block boundary and cell is offset by that growth. There is a second issue. For a coordinate left of the layer's origin, the % operator in C++ gives a negative remainder, so the rounding goes the wrong way. With the coordinate measured from the buffer, that could not happen before. Once I measure from the layer, it can.

My plan is to use the new originX and originY fields on RenderInfo. Those fields hold where the layer's (0, 0) lies in the buffer, at preview resolution. I subtract them to get layerX and layerY, and I floor to the block start with blockStart, which has to round toward negative infinity. Then I add the origin back, because blockSample reads in buffer pixels. Cells use layerX and layerY directly. I could have kept the raw buffer coordinates and shifted the tables instead, but anchoring everything to a single layer-relative coordinate is simpler. It also keeps the idea that the cell grid is independent of the blocks.

The intermediate values can go beyond int once an origin is added to large coordinates, so I carry them as std::int64_t. clampInto narrows back to int only after clamping into 0..high. Its low bound is always 0, so that parameter goes away. Blocks lying entirely beside the layer, out in the grown margin, sample their top-left pixel in the buffer, clamped to the nearest edge pixel of the buffer when that corner falls outside it. An input with no data or no pixels still returns transparent black. Cells at negative layer coordinates now give negative indices from cellIndex, or not; that depends on how cellIndex floors, so I need to check it. Either way, the column >= 0 && row >= 0 guard still decides.

Outside this file, whatever fills RenderInfo has to set originX and originY from the layer's position in the buffer, scaled by the downsample factor, and leave them at (0, 0) otherwise. The kernel plan's fast path probably needs the same offset too, and I still need to look at it. Tests should cover four things. A nonzero origin should give the same pattern relative to the layer as origin zero. Pixels left of or above the origin should fall into the correct blocks after floor rounding. Blocks wholly outside the input should sample a clamped edge pixel. An empty input should still give transparent black.